Editor tests have no shared way to check that one user action, such as a brush stroke or a row written into a selection, becomes exactly one undo step. We need a reusable check that the action adds one step, that the undo and redo buttons name it correctly, and that undoing and redoing restore the saved document byte for byte.

Today the fixture only holds the windows and the scripted dialogs, so each test would have to inspect the undo stack and the map by hand. This matters now because plot changes made during a brush stroke should be gathered into a single step (via the stroke in `ChangeDocument` and `EndPlotStroke`) instead of one step per change. I want one helper that pins this down for any action. I compare whole documents through `MainForm->Map().SaveToBytes()` rather than checking chosen plots. That way a snapshot that misses a cell, or a restore that touches a cell outside its scope, shows up as a byte mismatch.

`ExpectOneStep` takes the action as a `std::function` and the expected hint. It records the bytes and `UndoStack().count()`, runs the action and asserts the count grew by exactly one. It also asserts the bytes changed, since `ChangeDocument` pushes nothing when after equals before, so an empty step would itself be a fault. It then checks the tooltips "Undo " + hint and "Redo " + hint around `Undo()` and `Redo()`, and compares the bytes with the before and after states. One edge case: `count()` does not grow when a push discards undone steps, so callers should start with no redo tail. The `ASSERT`s sit in a void helper, so they only stop the helper, which is fine here. The header needs `<QAction>` for the tooltips, `<functional>`, `<string>`, `MapContents.h` and `<QUndoStack>`.